The terminal front end is awkward to use. Long texts in boxes and dialogs, such as the "recipient name is ambiguous" notice, are printed as one line however narrow the terminal is, so the terminal breaks them mid-word. Dialog controls are also numbered in an odd order: in the encryption options, "Encrypt message" comes after OK and Cancel as choice 7. Texts should wrap at word boundaries to fit the terminal's actual width. Controls should be numbered in the dialog's tab order, with OK and Cancel last. Users expect the numbers to follow the order they read the dialog in.

Right now DrawBox writes the caption and the escaped text straight to the terminal, with no regard for the terminal's width. The terminal then folds a long sentence wherever the column runs out. The dialog drawer numbers its controls so that OK and Cancel land in the middle: OK is 5 and "Encrypt message" is 7. The test has to type "7" to toggle the checkbox and "5" to accept, which reads backwards. Another terminal test also expects "7) [x] Encrypt message", so it has to move to 5 along with this one.

I'll ask the terminal for its width with TIOCGWINSZ and fall back to 80 when it reports nothing. Text will be broken at blanks. Continuation lines are indented under the first line, and a paragraph's own leading indentation is kept. Without that rule, the three-space indent the dialog text probably carries would be lost on its first line. A word longer than the available room has to be cut, or it would overflow anyway. The text's own newlines should still split paragraphs. Since the control-character escaping is needed outside the file-local helper, I'll use a shared PrintableText for it. For numbering, I'll follow the tab order and put the buttons last, rather than special-casing one dialog.

The test should pin this down exactly. I'll open the pty with a 40-column winsize so wrapping is deterministic, then expect the ambiguous-name text broken into its exact lines with "\r\n" endings, since the pty translates newlines. In the options dialog I'll expect "5) [x] Encrypt message" and the button line "  6) OK (default)  7) Cancel". Typing 5 should toggle the box, and typing 6 should accept.